Converting a task into an appointment (or back), or making an appointment or task for a selected contact, should open the new item's editor filled with the old item's texts. Nothing should be stored until Done, so Cancel leaves everything untouched. Today conversion writes the new item straight away.

Today the conversion code reads subject, body, sensitivity and categories from the old item and writes them into a freshly created item. It saves that item at once, with marks so the change handling later deletes the old one. That means the user never gets to edit or cancel. I want conversion, and creating items for a contact, to pre-fill the normal editor instead. The editor then has to report back when a new item is actually stored, so the pending conversion can finish. That means removing the old item, or only the converted occurrence of a series, and linking an item made for a contact.

The cleanest hook is one shared notification called with the new oid at the point each editor learns it. In the POOM appointment editor that is the isNew branch after get_Oid; I take the existing oid otherwise. The plain appointment dialog needs the same call, and so does AfterNewTskSaved for tasks. A refused save or Cancel must not call it, so the store stays as it was. The tests should pin that the commands do nothing without a convertible item or a selected contact, with no dialog shown. Conversions themselves are probably better tested through the windows.